Today dulo takes only one file on the command line, the first argument that does not begin with "-". Users want to name several files or a folder and get checksums for all of them. They also want to check a checksum file the way sha256sum -c does, so whole downloads can be verified at once.

This header documents the command-line contract. At present the first argument that does not begin with "-" is the file. "--" ends the options, so the one argument after it is the file even if it begins with "-". Other dash arguments are skipped, except help and version. FileNameArgument returns that single name, or empty for none, and raises an error for a name that is not valid UTF-8. Now there can be several names, and a checksum file can be given with "--check FILE", "-c FILE" or "--check=FILE". So the top comment has to say that every non-dash argument is a name, and that everything after "--" is a name.

I keep FileNameArgument rather than widening it. It still feeds the checksum window, and it means "the first name". The UTF-8 reasoning still holds for that name. Collecting the full list, and reading the --check value so that it is not taken for a name, probably belongs in other functions. Those still need a look. The help text must match this.

Tests should pin down several things. "--" followed by dash-named files must yield all of them. "-c X" must not report X as a name. FileNameArgument must still return the first name.